Taking a remainder by zero currently answers "Inf", as if it were an infinite quotient. A remainder is smaller than its divisor, so there is none when dividing by zero. It should answer an unsigned "NaN", matching how other undefined results are reported.

Today decimalRemainder returns "Inf" when the scaled divisor B is zero. int_remainder also sets the result to "Inf" in three cases: when b is literally "0", when a numeric B is zero, and when the divisor has no digits. That is the same answer a quotient by zero gives, but it is wrong for a remainder. A remainder is bounded by its divisor, so by zero there is none and it cannot be infinite. Both places should answer "NaN". In int_remainder, the check for b == "1" or a == "0" comes after the zero-divisor check, so 0 mod 0 still answers NaN and not "0".

This fits the wider cleanup where NaN never carries a sign. Division now refuses to put "-" in front of NaN, signedZeroDivision gives plain "NaN" for 0/0, and the expected outputs for avg() and "0^0+1" lose their "-NaN". I leave the quotient path's signed "Inf" alone. Tests should check that mod by "0", by "-0" and by an empty divisor all give "NaN", for decimal and for integer operands.